A medium built by qvzmedium, whether a folder or an ISO image, carries nothing that lets anyone check it afterwards. Once it is copied, burned or downloaded, a damaged or changed file goes unnoticed. I want each medium to hold a SHA256SUMS file at its root that `sha256sum --check` accepts from that root. It should cover every file on the medium except itself, including files added with --add. An image should also get an `<image>.sha256` beside it. If that sidecar cannot be written, the run should fail and leave no image behind.

Today `MediumRun::run` plans the disc with three reserved names: the menu name, `kAutorunName` and `kRuntimeFolderName`. It collects the expected outputs in a set, writes the base note and fills the staging folder through `fillDisc`, then logs what was left out. For an image target, `writeImage` builds the ISO from staging, commits the output and removes staging. Nothing along that path records what the files should contain, so a user has no way to verify a copy.

The folder sums have to exist before the image is built, so that the image carries them too. I write them into the staging folder right after `fillDisc`, when every file is in place. That one file then serves two cases: a folder medium, and the files of an image once extracted. Because the file lives at the root, its name has to be reserved in the `planDisc` call so that no --add entry can claim it. It also goes into the `outputs` set next to the autorun script, which is probably what the collision and overwrite checks go by. If writing it fails, the run stops with a reason naming `kSumsName`.

For hashing I call `sha256sum` through `runCommand`, wrapped in `env -C` on the folder, rather than computing SHA-256 myself. The lines then come out in exactly the format `sha256sum --check` reads, with paths relative to the root. The helpers go into a new Checksums unit: `writeFolderSums` and `writeImageSum`. Several edge cases need care. A file name that starts with a dash must not be read as an option, so I put `--` before the names. A large --add tree could overflow the command line, so I hand the files over in batches. Symlinks and the sums file itself are skipped. The list is sorted so the same input gives the same SHA256SUMS, which matters for reproducible images. The file is written under a `.part` name and renamed into place, so a half-written list never sits under the real name.

The image sum is written after the commit, because the image has to be final before it is hashed. I want the image and its checksum to exist together or not at all. So if `writeImageSum` fails, I remove the committed image and report `<target>.sha256` as unwritable. Before that report I check `stopped()`, so that a stop signal arriving meanwhile is still reported as a stop.

Separately, `systemSetup` and the `QV_QT_PLUGIN_DIR` default move out of this file, so this file keeps only the run logic. Whatever still calls `systemSetup` needs a look to make sure it picks up the new home.

The tests need to pin down several things. The folder listing now includes SHA256SUMS. An image run leaves exactly one more file beside the image than it did before. `sha256sum --check --strict` passes both from the folder root and from a bsdtar extraction of the image. An added file whose name starts with a dash and contains a space is listed. The sums file does not list itself. The image's sidecar ends with two blanks and the image name, and it verifies from the image's folder. Finally, appending to a file on the folder medium makes the check fail.